Listing a large folder on the stick is slow because every entry becomes a QString and an Entry, including the many ordinary files nobody cares about. The folder walk only needs image files and our leftovers. Callers should be able to pass a cheap hint to the folder reader that drops uninteresting regular files before any name is made of them. The hint has to see the name as the system stores it. Folders and anything the hint accepts must come back exactly as before. A folder of thousands of unrelated files should then list much faster.

Right now `take` skips `.` and `..` and then builds the entry name with `QString::fromUtf8(raw)` and sets `hidden`. Only after that does it resolve links and unknown types with a stat. So every file in the folder pays for a UTF-8 decode and an Entry, even though the walk drops most of them later. I want `FolderReader::read` to take an optional plain function pointer. It is a `FileHint` that takes the raw `const char *` name, defaults to null, and gets passed down to `take`. A plain pointer rather than another `std::function` keeps the per-entry call cheap and lets it run before any conversion. The Windows reader can ignore it, since it is only a hint.

The hint applies only to regular files. Directories must always come through, because the walk recurses into them. For `DT_REG` I check the hint right after the dot test. For `DT_UNKNOWN` and `DT_LNK` the type is only known after the stat, so I check the hint a second time once the stat turns the type into `DT_REG`. A symlink to a file is judged by its own name, which matches how the name would be used anyway. Building `entry.name` and `hidden` moves below the type resolution, so a refused file never gets a QString at all. A dangling link still returns early as before. A null hint means nothing is filtered.

The hint has to accept every file the caller would keep. In the walk, names beyond ASCII must pass through to the full test, because folding could make them match. The header comment needs to state that contract. Tests should pin down a few things. With a hint, directories and links to directories still appear. A refused regular file and a refused link to a file are both left out. Without a hint, the listing is unchanged.